Exporting the PDF analysis report (File > Export) freezes the main window from the moment the save dialog is accepted until the file is written. The chart picture, the page layout and the file write all run on the GUI thread in one call. With a maximized chart of many noisy overlays this is very noticeable. The export should leave the window responsive. The dialog should close promptly, the pointer should show busy while the report is produced, and the "Exported" message or the error message should appear once the outcome is known. Cancelling should still write nothing and announce nothing.

Today savePlot runs a stack QFileDialog and remembers the chosen folder. It then calls the synchronous reportPicture. It lays out the page with ReportLayout and paints it into a QBuffer through QPdfWriter and QPainter, fitting each table cell with ReportCells. Finally it hands the bytes to FileReplacement::write. Everything happens before the function returns a ReportOutcome. Every step holds the GUI thread. That covers painting the picture, rendering at the writer's 1200 dpi, and writing to disk. The user sees a frozen window after pressing Return.

The chart already has an asynchronous path for the picture. drawReportPicture builds a PendingPicture on the report thread pool and calls back from the event loop when the pixmap is ready. The rest of the work, layout and painting into the PDF plus the atomic file write, should move to a worker too. I'll put it into a PdfReport object. It takes a Page description (title, labels, texts, logo file, picture as a QImage, since a QPixmap must not be used off the GUI thread) and a file name. It writes on the pool and signals finished with the outcome. savePlot then returns a PdfReport pointer, or null when the dialog is cancelled. The ReportOutcome enum moves out of OrlaChart so callers and tests can read the outcome from the report. The header comment needs rewriting to say the outcome comes later.

Both PendingPicture and PdfReport need the pool, so I'm pulling the lazy creation of reportWorkers into a reportPool() accessor. setReportGraphsAside also dereferenced reportWorkers directly. That only worked because drawReportPicture had created it first. Using reportPool() there removes that ordering assumption.

The remaining work on the GUI thread gets split into separate event-loop steps so the window can repaint between them. The dialog is heap-allocated and deleted with deleteLater. Its folder model waits on its own thread while it is torn down, and that should not block savePlot's return. rememberFolder writes settings to disk, so it goes into its own zero-delay timer. Taking the chart picture is another. Both timers use the report as context, so they die with it. The picture is still taken from the chart as it is when the file is chosen. If the picture comes back null, the report must fail rather than write an empty page. The missing-suffix fix still applies before the name reaches the report.

Callers have to change. The window's prepareSavePlot probably shows a busy override cursor while the report runs and turns the finished outcome into the "Exported" or error popup. That code and its connection to the report still need a look. The report must also be deleted after it finishes.

Tests should pin down several things. Right after prepareSavePlot returns there is no popup yet and the cursor is BusyCursor. "Exported" then arrives within a timeout, the cursor is restored, and exactly one single-page PDF exists. For an unwritable path, the error popup arrives eventually and no file is created. For cancel, savePlot returns null, and after a short wait no popup has appeared. The benchmark should gain a row that exports through a real main window with the dialog answered automatically. It should measure how long the event loop is held at a time, not just total time.